The GUI tests fail on heavily loaded machines, where the system runs about four to five times more work than it has processors. On such machines some main-thread handlers take just over the current failing limit. Those runs should pass, while truly stuck turns still fail.

Today failingLimit is 1000 ms. Any main-thread turn longer than that produces a warning, and the warning fails the GUI tests. Turns between defaultLimit (250 ms) and failingLimit are only reported as messages. The comment justifies 1000 ms by saying that at three times oversubscription the worst handlers take about 750 ms. Those handlers are opening the release notes, writing the settings file, and a large list update. At four to five times oversubscription the same handlers reach up to 1.1 s of the main thread's own time, so they cross the limit. These are not real hangs.

I'm raising failingLimit to 1500 ms, which leaves margin above 1.1 s. I'm not raising defaultLimit, because the 250 ms message threshold is still useful. I'm also not exempting the named handlers one by one, because a single limit stays simple. The comment has to be updated to the new load figures. I should probably check whether any test or doc states the old 1000 ms value. A test should confirm that a turn just under 1500 ms produces a message and no failure, and that a longer turn still fails.